Several places parse JSON text with the same hand-written sequence: build a jsoncpp reader, then catch the exception it throws for deeply nested input and turn it into an error string. The copies have drifted. We want one shared parse routine that every call site uses, so a malformed or too-deep document is reported the same way everywhere.

Today, before it queues anything, main reads the job file into a string and checks that it parses. It does this with a Json::CharReaderBuilder, an istringstream and Json::parseFromStream inside a try block. Json::Exception is caught and its message becomes the error. Any failure ends in Fail with "is not a valid JSON document" plus the reader's report. The same sequence appears in the result relay, the job document parser, the wave table and property template readers and the settings header. Some copies catch Json::Exception and others std::exception, and only some set stackLimit or collectComments. So I am moving it all into ParseJsonText in common/JsonText.h. It takes a string_view, an output value, an optional errors pointer and options, and returns an E_JsonParse that separates Parsed from TooDeep.

Here only Parsed versus not-Parsed matters. I keep the Fail message and still pass the errors text, so the output should read the same. I probably need to check that the helper fills errors when nesting is too deep, since the old catch put e.what() there. The istringstream and reader setup go away, but std::ostringstream is still used to read the file. A test should feed malformed and over-nested job files and expect the same failure text.